The focal-length, focus-distance and lens-memory keypads are built in main() as stray dialogs that hold no state and do nothing. The main window's "Set F", focus-distance and lens-memory buttons should open working keypads that store focal lengths, move the target, and save and recall lens memories.

Right now main() builds TFocalInputForm and TStoreRecallInputForm as locals parented to the main window, and each takes only a parent. Nothing connects them to the main window's state, the actuator or the settings file, so they cannot act on what is typed. The main window has no handle on them either, so its buttons cannot reach them. I want the main window to own both forms through unique_ptr, created once in a buildKeypads step and reused. That main window has to see the state, the actuator and the lens-memory file.

Each form gets a small hooks struct of std::function callbacks for what it asks of the main window, and the focal form also gets a reference to the state. This keeps the dialogs free of any dependency on TMainform. I shouldn't pass the whole window in. In main() the two locals and the keypad_forms include go away. Tests should check three things. A hook that throws shows its message through show_error and leaves the dialog open. A recall whose serial number is not found reports the error and clears both focus flags. BitBtn11Click turns BFOEnabled off once its keypad closes.